The random flowsheet generator used by our tests has grown hard to follow. The tray column set builds its compact "#n" form (trays 1 to n, not listed) inline with a flag threaded through two loops. It does not share the helper the other counted sets probably use. Nearby code repeats the same kind checks twice for one result. I want this code shorter and plainer. The output for every seed must stay byte-for-byte the same, so existing fixtures and seed-based reproductions keep working.

Today tray_set works out whether the trays run 1, 2, …, n. It starts a from_one flag at !listed and ANDs in a per-index comparison. Then it either pushes a single "#n" member or, in a second loop guarded by !from_one, pushes each tray number. The "#n" text is assembled by hand. That is probably what counted_set already produces for other counted columns. A range helper that builds 1..n exists in this file, but it is defined further down, after tray_set, so tray_set cannot use it.

I'll move range up into an anonymous namespace near the top of the file. Then tray_set can compare trays against range(1, n) with std::equal and return counted_set("TRAY_NO", n) early. After that the explicit path is one plain loop pushing num(t). The lengths match by construction, so std::equal cannot read past the end. Giving range internal linkage means I still need to check that no other translation unit calls it. I think it is local, but I need to confirm that before relying on it. I prefer this to keeping the flag and just calling counted_set, because the flag plus the second guarded loop is what makes the function hard to read.

There is one edge case. With an empty tray list and listed false, the old code produced a single "#0" member. The new code also takes the counted path, because std::equal over an empty range is true. So it gives counted_set("TRAY_NO", 0), which probably also yields "#0". I should confirm counted_set formats exactly "#" + num(n) with no other fields that differ from the hand-built member.

In column_extras the kind 1 and kind 3 branches each test kind twice: once to fill the Series and once to push the Value. I'll fold each into one statement. The RNG draw order must not move, because output is seed-driven. For kind 1 the single between(-999, 999) call still comes before the push. For kind 3 the single between(1, 9) call still comes first, and kind 2 is untouched. The generator in the other file gets the same kind of cleanup, and that one also has to keep its draw order. A test should generate flowsheets for a spread of seeds and compare them with output from before the change. It should cover tray lists that start at 1 and are unlisted, lists that are listed or do not start at 1, and empty lists.